Several test files each define their own copy of the same polling helper, which waits for a condition with a timeout. The copies drift apart: one uses a 20-second default instead of 5 seconds. The helper should live once in the shared test support header so every test polls the same way. Threaded tests that need a longer wait should say so explicitly.

Today at least three test sources each carry a local `waitFor` template. It loops on the predicate, sleeps 1 ms per iteration and gives up once `steady_clock` passes a deadline. Two copies default to 5000ms. The haptics-thread one defaults to 20000ms because the servo and simulation threads are slow under ThreadSanitizer. I'll move one definition into the `vornax::testing` support header next to `buildNetwork`. It keeps the 5-second default and the 1 ms poll, so existing callers see the same behaviour. The header can't assume `std::chrono_literals` is in scope, so I spell out `std::chrono::milliseconds(...)` and include `<chrono>` and `<thread>` there.

The haptics test shouldn't silently inherit the shorter default. I'll give it a small `waitForServo` wrapper that passes 20000ms explicitly, so the longer limit is visible at every call site. The scheduler test includes the support header and imports `waitFor` with a using-declaration. The file whose copy is being deleted probably already reaches `vornax::testing` through that header. Tests should still pass unchanged, with the haptics waits keeping their 20-second limit.